Dialogs brought over from MFC code cannot use date-time pickers or spin buttons: the framework has no CDateTimeCtrl or CSpinButtonCtrl, so code that declares, creates or subclasses these controls fails to build. Please add both, with the usual MFC calls. The picker should read and set its date as COleDateTime, CTime or SYSTEMTIME, support "no date" when DTS_SHOWNONE is used, and accept a range and a display format. The spin button should take a range, a position and a buddy. Windows of these classes should also map to the right wrapper when looked up by handle.

The common-controls header already wraps the slider, tree and tab controls as thin CWnd subclasses. Each method sends one control message, and the const getters call ::SendMessage(m_hWnd, …) directly. I'll follow the same pattern. The message constants and notification structs for the picker and the up-down control live in the Win32 header, so these wrappers only need to call them.

For CDateTimeCtrl, the SYSTEMTIME overloads can stay inline. SetTime with a null pointer should send GDT_NONE, and a non-null one should send GDT_VALID. I don't want this header to pull in the date types, so I'll forward-declare COleDateTime and CTime and define those overloads in the source file, which can include DateTime.h. The conversions need care at the edges. When the control reports anything other than GDT_VALID, the COleDateTime getter marks the value null and returns FALSE. A CTime has no null state, so its getter returns FALSE and leaves the value as it was. SetTime with a null COleDateTime or a null CTime pointer clears the control. SetRange sets GDTR_MIN and GDTR_MAX only for bounds that are present and convert, so a missing end stays open.

For CSpinButtonCtrl, the 16-bit SetRange must pack high into the low word and low into the high word, because that is the order UDM_SETRANGE expects. Position and the other range methods use the 32-bit messages so that values beyond a short don't wrap. SetBuddy and GetBuddy go through FromHandle. For that to return the right type, I also need to register both class names with the wrapper table.

This affects the notify-recording test host. It currently treats every unrecognised WM_NOTIFY as an NMLISTVIEW, and a picker's DTN_DATETIMECHANGE would be misread as one. It should only do that when the sender's class is WC_LISTVIEW. The tests should check that a new picker starts at the current time, that stepping a field changes the date and sends a change notice, and that clearing with GDT_NONE makes the COleDateTime getter report null. For the spin button, they should check that the range and position round-trip and that the buddy is returned.